The status bar's time caption and line-settings summary stay in English after another language is chosen, because they are built from values and never go through the language's texts. They should appear translated and refresh as soon as the language changes.

The translation already handles texts that carry values. This test, TranslateByTheEnglishTextItsLinesAndItsPattern, pins that down: "Line 2: File not Exists!\nLine 3: x" comes out as "NE @ 2\nx @ 3", and with no file every text stays English. So I can pass the strings from TimeStatusCaption and LineSettingsSummary through texts_->Translate, rather than building them from translated pieces. The catch is timing. ApplyLanguage only re-applies captions and hints, so it also has to call ShowTimeCaption and ShowLineSummary. Otherwise the old English text stays up until the next update. The window-text check can then stop listing the summary and the time caption as values it accepts untranslated. It can ask whether some text line's pattern produces a string instead.

I am running the formatter over the files I touch, and it reaches this test too. Here the only edit is the one-line loop over cases, which now puts EXPECT_EQ on its own line, probably to match the line-length and short-loop style used elsewhere. The cases, the expected texts and the English fallback stay the same. The test should still pin that a pattern line's values, such as the line numbers, carry through into the shown text.